On platforms without message-queue timers, such as a Linux build, plugin timers only fire when something calls Advance with a simulated elapsed time. A real host never does that, so editor timers never tick there and the editor queues never drain. The host's idle calls should fire, on the real clock, every timer whose period has passed. The existing coalescing must hold: a host that falls behind gets one firing, not many.

Right now TickedTimer keeps elapsedMs_ and only moves forward through Advance(elapsedMs), which tests or an editor loop call. Nothing connects it to wall time. A host that sends idle calls has no path to the timers, so the plugin's editor timer stays dead. I want a second driver that takes a steady_clock time_point. Each timer gets a lastFired_ set to now in its constructor, and a timer fires when now - lastFired_ reaches periodMs_. Firing sets lastFired_ to now, not to lastFired_ plus the period. That keeps the fire-once-when-behind rule. I add a platform-neutral Timer::ServiceIdleTimers that calls it with steady_clock::now(). The message-queue build gets an empty version, since its message loop already fires those timers. The binding's idle handler probably needs to call it; I still need to check that.

Dispatch copies the timer list and holds the recursive mutex for the whole pass, as Advance does. Before it fires a timer it checks that the timer is still listed, so a callback that destroys another timer is safe. A period of 0 was already clamped to 1. The test has to cover several cases. It should not fire before the period passes, and the next period should count from the last firing. A one-second gap should give a single firing. A stopped timer should never fire. The editor queue should drain through an idle-driven firing.